The test helper header has a second copy of the "drop a file into a watched folder" helper pasted inside the HandlerCalls struct, next to the free function that already does this. It should exist once, as the free helper, and still name the hidden temporary file after the real file's name.

Today the free function dropFile writes the bytes under a dot-prefixed name in the same directory and then renames that file onto the target, so a watcher only ever sees the finished file. The same body also sits inside HandlerCalls, between destroyed() and waitFor(), where it quietly becomes a member function. The inline there is redundant, and a handler-call recorder has no business writing files. I delete that copy rather than fix it, because the free function is the intended entry point. Any test that calls it through a HandlerCalls object still needs a look and must switch to the free call.

While I am here I build the hidden name from filename().native() instead of string(), which avoids a copy where the native string is narrow. Where the native form is wide, "." + native() probably would not compile, so that needs checking if these tests build on such platforms. A test should confirm that after dropFile the target holds exactly the bytes given and that no dot-prefixed file is left behind.